Flickering cannot yet plug into the newer temporal-indicator setup, where the work that depends only on a pair of frames runs per slot and the stateful work runs in frame order. It also needs a zero-filled, shared scratch buffer to hold per-block differences. I want flickering registered like the other temporal indicators, with unchanged results and no need for a pre-cleared buffer.

Today `calculateFlickering` does everything in one pass. It walks pixel rows and adds each row's integer partial sum into `meanDiff` with `+=`, so the caller must hand it a zero-filled buffer, which `flickering` takes from `scratchImageDouble(kMeanDiffSlot, ...)`. It then divides by the block area and steps every block's state machine over `counts` and `states`. The block differences depend only on the current and previous frame. The state machine depends on the states left by earlier frames. That is why they belong in different phases: a pair step that can run per slot, and an ordered step that must run in sequence. A single shared scratch slot would also clash once several slots are in flight.

So I am splitting the work into `blockMeanDifferences` and `switchBlocks`, and adding `makeFlickering` so the registry can build it. I am making the difference loop go block by block, summing all rows of a block in an `int32_t` and writing `sum / area` once. That drops the zero-fill precondition, and the sum stays exact. Empty grids fall through the loops, so the old `bh == 0` and `n == 0` early returns are no longer needed. Still to check: callers of `calculateFlickering` and the registry wiring. Tests should pin down that stale values in `meanDiff` do not change the output, that a block switches exactly at `m >= threshold`, and that a changing block goes static only on zero difference. They should also show that per-frame values match the old combined path.